Downloaded songs get an ID3 track number (and track count) taken from their position in the playlist, e.g. "2/3". A music library then treats two songs from the same album as tracks of a compilation, which scrambles albums. The service gives no real track number, so songs should carry no track tag. The playlist file should be the only place that keeps the playlist's order.

Right now RunPlanner::AddPlaylist takes `first` and `count` only so it can set each job's `track` to `row - first + 1` and `trackCount` to `count`. PlanSongs does much the same with `row + 1` and the table's item count. DownloadRun::StartEngineTask copies both into the tags, which is how TRCK ends up written. That is a playlist position, not an album track. I could keep the fields and simply not write them, but nothing else reads them. So I am dropping `track` and `trackCount` from SongJob, the tag assignments, and the now-pointless `first`/`count` parameters of AddPlaylist. I also need to update the header's usage comment and doc comment so they no longer mention a slice of rows.

Both callers in WindowDownloads pass `0, table.GetItemCount()` or `0, 0`, so they only need the arguments removed. The planner test loses its track assertions. The download tests should check that tags.track stays 0 and that an ID3v2.3 file has no TRCK frame at all. I'll rename the v2.3 test to match, since the track number was half of what it asserted.